Platform and filesystem helpers such as the application folder accessors, the replacement registry, the file helpers and the error type sit loose in the top namespace or in scattered small namespaces, so it is unclear where each one belongs. Group them under one platform namespace, keep behaviour the same, and update every caller, including the test listener that resets process state between tests.

This test listener snapshots the application folder when it is built. Before each test it calls failsafe::resetState and restores that folder. It also records replacementsInForce() and the environment, and after the test it compares both against the start so that only the leaking test fails. It currently calls appFolder, setAppFolder and replacementsInForce unqualified. Once those functions move into a platform namespace, the unqualified names stop resolving here, so the file has to qualify them. failsafe::resetState and the local environment() helper stay as they are.

I am qualifying each call rather than adding a using-declaration. Other callers are being written as platform:: or vm::platform::, and the explicit prefix makes the origin of each call clear. No behaviour should change. The existing checks for leaked replacements and a changed environment are what I expect to keep passing across the whole suite. I still need to check the other users, such as TempAppFolder, the benchmarks, the fuzz setup and the app-folder lock, so they all build against the new names.